The SFZ importer keeps its own private copies of small bank-writing conventions. It has a local helper that formats "N thing/things" counts, and it stamps the terminal preset, instrument and sample headers by copying the bare strings "EOP", "EOI" and "EOS" into them. The exporter and the CLI repeat the same kind of wording. These copies can drift apart. The importer should use the project's shared definitions of those words and terminal names. Its output and messages should stay exactly as they are.

Today the importer defines its own Plural in an anonymous helper area. It builds std::to_string(n), a space, and then the singular or plural word depending on n == 1. When Planner::Build and Planner::BuildInstrument finish the preset, instrument and sample lists, they append an empty header and std::copy_n three characters into the front of its name. The rest of the name stays as the zero-filled default. The exporter and the CLI export command are moving their pluralising to a shared sf2::Plural in a new sf2/words.h header. So the importer's private copy is now a duplicate that could diverge from the wording elsewhere.

I'll include sf2/words.h and replace the local Plural with a using-declaration for sf2::Plural. That way the many existing call sites in this file compile unchanged, and I don't have to qualify each one, which is what the CLI does instead. For the terminal records, I'd rather assign whole named constants, sf2::kEndOfPresets, sf2::kEndOfInstruments and sf2::kEndOfSamples, than keep the copy_n calls with literals. The importer then no longer needs to know the spelling or the padding. This relies on those constants being full sf2::Name values with the terminal text followed by zeros. I still need to confirm that in the header, because assigning a name with stray trailing bytes would change the written bank.

A test should pin down that an imported bank's final preset, instrument and sample headers carry the same names as before, with zero padding intact. It should also check that the importer's messages still read "1 region" and "2 regions" as they did.